When a board or mark-map equality check fails in the engine tests, gtest prints the arrays as long runs of raw numbers, so no one can tell which point differs. Failing checks should point at the differing squares in board terms, so failures can be diagnosed quickly.

In these enclosure tests, `testdebsurcandidats` must leave the board as it found it, and `EXPECT_EQ(p, avant)` checks that. It compares two `TPlateau` arrays, and when it fails gtest dumps both arrays element by element. That tells you nothing about which intersection moved. The `fixture` support already has `memesgrilles` for diagram strings. The other test files are switching to `fixture::memesplateaux(attendu, obtenu)` for boards and `fixture::memesmarques` for `TMarques`, with the expected value first. I'll match that order here in both places. The chain table comparison `EXPECT_EQ(infochaine, chaines)` is a different type, so it stays as it is.

One other call site passes a size, `configgtp.taille`, so the helper probably defaults to the full board when no size is given. That fits these tests. In the stress loop, the `pionsmorts` assertion stays unchanged. To check the helper itself, deliberately perturb one cell and confirm the message names that point.